The overlay settings call the greyscale flag `grayScale`, while the rest of the code base spells it "grey". Examples are `GreyFrame`, the `grey` fields in the tests and "InvertAndGreyGiveTheExpectedValuesInEveryCombination". The mixed spelling is confusing and makes the field easy to mistype. The field should use one consistent spelling, "grey", everywhere it is read or written, with no change in behaviour.

Today `OverlaySettings` declares `bool grayScale = false`. `ProcessingStage::Apply` checks it before calling `GreyFrame`, and `CaptureControl::Perform` sets it from `SetGrayScale`. Everything around it already says "grey": the function, the `s.grey` and `c.grey` test fields, and the test names. This file builds the settings for timing runs: `AllOn` turns the flag on, `none` clears it, `parts[2]` sets it on its own, and `parts[3]` clears it along with rotation and invert. So `grayScale` is the odd one out. The fix is to rename the struct member to `greyScale` and update every use.

The rename has to reach every reader and writer, or the build breaks. That includes this measurement program, the processing stage, the dispatcher, the other sample program and both test files. Anything else that still says `grayScale` probably needs a look as well. I am leaving the `SetGrayScale` op name alone. It is part of the dispatch interface that callers name, so renaming it would reach beyond the struct. The existing tests, such as KeepsEveryOverlayValue and the invert/grey combination test, only need the new spelling to keep pinning the same behaviour.